The Save dialog only has three checkboxes: save WAV, save decoded, and debug log. Nothing limits how much the save folder holds, so recordings pile up without bound. Users want to cap save/ by total size in MB and by age in days, with an empty field meaning no limit, the oldest recordings going first, and both values kept in the settings file.

Today SaveDialogRules::Open copies saveWav, saveDecoded and saveDebug into the checked_ array, and OkButtonClick writes the three boxes back into Settings. No state exists for any limit. I want two text fields held next to the boxes, maxMbText_ and maxDaysText_, with setters the form can call on textChanged and getters it can read in FormActivate. I keep them as strings, not ints, so the rules class shows exactly what the edit shows. Empty stands for "no limit". Open formats saveMaxMb and saveMaxDays as digits, or as empty when the value is not positive. OkButtonClick parses the text back and stores 0 for empty, unreadable or non-positive input.

Settings needs saveMaxMb and saveMaxDays, stored as SVMB and SVDY. They are written only when positive, so existing files stay unchanged. The form's validator allows only digits with maxLength 6, but the rules still parse defensively. Tests should cover empty text giving 0, digits round-tripping, 0 and garbage giving 0, and the header comments stating these meanings. Actually deleting files from save/ probably belongs elsewhere and still needs a look.